When code asks for the Marlett symbol font, the Qt port tries to use a family that usually is not there and draws its letters as plain text. Arrows, check marks and close or maximise buttons show up as digits and letters. They should show as recognisable glyphs and measure the same way.

Right now Font::CreateFontIndirect starts from DefaultQFont and calls setFamily with whatever lfFaceName it is given, as long as the name is non-empty. A request for "Marlett" therefore sets a family that Qt most likely substitutes with some ordinary face. Callers pass characters such as '5', '6' or 'r', so those get drawn literally. The font itself cannot fix this. The meaning sits in the letters, so both the font and the text have to be handled.

I'll add IsSymbolFace, which compares the face name to "Marlett" without regard to case. For that face I skip setFamily so the UI font stays. The DC's DrawText, TextOut and GetTextExtent will then map the glyph letters to Unicode shapes through a shared DisplayText, so drawing and measuring agree. Each helper also needs declaring in its internal header. A test should check that a Marlett font keeps the default family, that "marlett" matches too, and that a measured width equals the width of the translated string.